Writing a value into a card can change which cards the catalogue holds. Take a file with a key that sits outside any card, under "[]", whose line begins with the bytes of a byte-order mark. After one write, the next read can find a card that was never there. A write should only change the value it was asked to change: the list of cards must come out the same, with any newly written card added.

When the catalogue rebuilds the text to save, keys outside any section go first, because that is how the library writes them. The code already strips leading blank lines that a bare "[]" leaves behind. Nothing stops a stray line that starts with the byte-order-mark bytes from landing at the very top of the file. On the next read those bytes are taken as a real mark and dropped. What is left, such as "[Not a card]=", probably then reads as a section header, so a card appears from nowhere. The fix belongs in the Parsed rebuild. If the file had no mark of its own and the body now starts with kBom, I put a newline in front of it so it is not the first thing in the file. I prefer that to rewriting or escaping the key, because the key's text stays untouched. A file that really begins with a mark is left alone.

For the test, I add this layout to the existing loop in AfterOneWriteTheSameWriteLeavesTheFileAsItIsAndKeepsComments. Before writing, I record CardNames() and append "Moss Sprite" if it is missing, since the write creates it. After reopening, I check that the names match, alongside the existing checks: the value reads back, a repeated write leaves the file unchanged, and comments are kept.